The number reader only recognises decimal digits from a hand-picked list of scripts, so a value typed in mathematical bold, Adlam, Lepcha or any other Unicode digit set is not read. Some common ways of typing a digit-group apostrophe (an acute accent as Swiss users type it, a prime, a full-width apostrophe) are not accepted either. And a number built from look-alikes (superscript signs, a fraction slash, keycaps, Roman numerals, circled digits, combining marks) should be refused as a whole rather than half-read. Every Unicode decimal digit should read, and every number-like character should be refused consistently.

Right now the folding step turns a non-ASCII digit into ASCII by running find_if over kDigitZeros, a list of 26 zero code points, and indexing into "0123456789". Anything outside those runs falls through to StandIn, which maps a handful of characters and otherwise leaves the bytes as written. In the reader, IsDigitLike recognises superscripts and vulgar fractions by comparing raw UTF-8 against a 39-entry table, gated on lead bytes 0xc2 and 0xe2. EndsAWord and ProductSignLength also compare multi-byte strings for ±, ×, middle dot and the dot operator.

The hand-picked zeros are the root of the gap. Unicode has many more decimal digit runs, several above the Basic Multilingual Plane, and nothing about the list says which ones are missing. Adding entries by hand would keep drifting. I want the zeros of every decimal digit run and the ranges of number-like characters to live in a table header, calc/unicode_tables.h, that can be kept in step with Unicode, and to look them up by binary search. Once the table is that long, the linear find_if stops making sense. DigitValue takes upper_bound over the sorted zeros and accepts the code only if it lies fewer than 10 past the preceding zero. IsNumberLike does the same over sorted ranges, comparing against each range's first and last. Both depend on the tables staying sorted and non-overlapping, so whatever produces them has to guarantee that.

Extending the reader's raw-byte table to cover Roman numerals, circled digits, keycap marks and combining marks would have grown it badly and kept the lead-byte shortcut fragile. Instead, folding reduces every such character to a single marker byte, kNumberForm. The superscript plus and minus signs map there explicitly, and everything IsNumberLike accepts falls back to it after the switch. In the same way, ± folds to kPlusMinus, and ×, · and ⋅ fold to kTimes. The fraction and division slashes fold to "/", and the extra apostrophe variants join the right single quote as "'". These single-byte markers have to be declared where both this file and the reader can see them, probably in a shared header that still needs a look.

The reader then has to follow. IsDigitLike becomes an ASCII digit or kNumberForm, and the old 39-entry table goes away, because after folding those characters no longer appear as their UTF-8 bytes. EndsAWord and ProductSignLength switch to a single-byte check with a small IsOneOf helper. ProductSignLength now returns 1 where it finds a sign, since the folded sign is one byte.

A few edge cases matter. A combining acute inside "5́0" must make the number refused, not vanish. Keycaps carry a variation selector and an enclosing keycap mark, and the enclosing mark should land in the number-like ranges. I still need to check how the variation selector is handled. Mapping U+00B4 to an apostrophe is deliberate for Swiss input, and I accept the risk of reading a stray accent as a group mark. The fraction slash folding to "/" means "1⁄2" is refused the same way "1/2" already is.

Tests should pin down digits from the astral plane (mathematical bold, Adlam) and from Lepcha reading as 50. They should cover the acute, prime and full-width apostrophe grouping "1000". They should also confirm refusal of 10⁻³, a bare trailing superscript minus, the fraction slash, keycaps, an embedded combining mark, a Roman numeral and a circled digit. The existing ½ and 10³ refusals guard the reader change.